Two display inconsistencies need fixing. First, when a blueprint is taken off the display by Search, Clear or the owned-blueprint filter, some of its sheet stays behind. Cost per unit, waste per unit, build time, PL time, the PL box and batch size keep their old values, and a selected row stays highlighted. The empty window should look exactly as it does at start-up, so nothing can be mistaken for the next blueprint's figures. Second, turning on the next-improvement column should fill it exactly as a normal recomputation does. Today a row without waste can show a level at a negative ML.

ClearMaterialRows resets each row through ResetRow and writes the efficiency, build cost, build waste and total time captions. It then clears the combo, ML and runs. It never touches lblCostPerUnit, lblWastePerUnit, lblBuildTime or lblPLTime. It also leaves txtPL and txtBatchSize alone and does not drop a row selection. Every caller that takes the blueprint off the display therefore inherits that residue. I will give all four cost captions "0 ISK" and all three time captions "0D 0H 0M 0S", which keeps the grouping obvious. I will set PL to "0" and batch size to "1", matching the runs default. I will also call UnhighlightRow for every row so the navy selection goes away. A test should capture every computed caption and level box on a fresh window, select the plates, change runs and select a row. It should then, for each of the three ways off the display, check that the texts match the fresh window again and that no row is left navy.

The improvement toggle is the second problem. Improvements_Click walks the rows and calls FindNextImprovement on every named row that is not a [Skill] row. That is a rule of its own, separate from whatever the recomputation uses. Its skip test does not exclude rows without waste, and at a negative ML it finds a level for them. It also swallows a Failure partway through and leaves cells half-written. Patching FindNextImprovement would still leave two rules to keep in step. Instead, the toggle will always clear the column to white "0" and, when the entry is checked, call UpdateML so that one rule decides. FindNextImprovement and its declaration then go away. The test should pick the blueprint with the largest no-waste amount, toggle at ML -3, 0 and 4, and compare each result with a plain recomputation. It should also expect "0" on the no-waste row and an all-zero column once the toggle is off.